When the resize tool runs as root inside a user namespace, it can meet a photo owned by a user the namespace does not map. It cannot give the rewritten file that owner, and today the photo is not reported as a plain permission refusal. The wanted outcome: the tool refuses the photo with "operation not permitted", leaves the photo and its access unchanged, and leaves no stray files. Root must never end up owning the photo.

KeepOwner calls fchown on the temporary file, passing the photo's uid and gid wherever they differ from the temporary's. If that fails, it throws errno unless NoUnixPermissions says the file system simply lacks ownership. Inside a user namespace, the kernel probably reports an owner that the namespace cannot map as EINVAL, not EPERM. That surfaces as a confusing invalid-argument error rather than the permission refusal that an ordinary unprivileged run gives. I will translate EINVAL from this fchown into EPERM, with a comment saying why. Then the existing refusal path and message apply unchanged. Dropping the owner and keeping root would be the wrong fix, because it hands a colleague's photo to root. Treating EINVAL as "no Unix permissions" would do the same.

To test this, the child has to run under unshare --user --map-root-user. So ChildOptions gets a wrapper command line, and Spawn starts argv from it. The prlimit prefix must then be appended to that argv rather than replacing it. The test skips without root, without unshare, or when user namespaces fail. It makes the photo world-writable so that only the owner matters. It pins down exit code 1, the exact localized "cannot create" message containing 許可されていない操作です, unchanged bytes and access, and a folder holding only a.jpg.